The GPS readouts (DOP, satellite count, SLAM status and values, geographic seconds, UTM and grid distances) are rebuilt each time an NMEA sentence is decoded. Every rebuild goes through printf-style formatting in the C locale, which costs too much on a path this hot. We want these numbers formatted faster, with output identical character for character to the current printf conversions. That includes width, left alignment, zero padding after a minus sign, and cutting at the readout capacity. Existing readout tests must keep passing unchanged, so the displayed text does not shift.

Today ReadoutText::Format and AppendFormat wrap vsnprintf. Each call to them parses the format string, and the locale setup that keeps output in the C locale runs too. The decoders reach them for small fixed patterns such as "%3.1f", "%2d", " %02d", "%8.3f", "%-4.1f", "%-7.4f" and "%12.2f". I want two narrow helpers that cover just the patterns in use: a fixed-notation double with precision, width and left alignment, and an int with width plus either left alignment or zero padding. std::to_chars fits well here. It ignores the locale, its fixed output with a precision argument should match printf's %.Nf, and it allocates nothing. Writing a general mini-printf would just bring the parsing cost back.

Padding is the subtle part. With zero padding, the zeros go after a leading '-', so "-5" at width 3 becomes "-05" and not "0-5". The '-' flag overrides '0', so AppendInt only zero-pads when leftAlign is false. A width of zero or less adds no padding. The fixed buffer has to hold the widest double in fixed notation: 400 chars covers roughly 309 integer digits plus a small precision. If to_chars still fails, I append only the padding, not garbage. Padding uses a run buffer the size of ReadoutText::kCapacity and goes through Append, which already cuts to capacity. That means huge widths are capped the same way printf output was cut.

The callers need to change. Format used to reset the text, so each replacement except the GSA one calls Clear first, or starts from ReadoutText(" ") for the SLAM status. The GSA readout appends directly and probably relies on a fresh object. The literal suffixes ('"', " ", the unit text) become Append calls. Tests should pin down negative zero-padded ints, left-aligned fixed values, rounding, and the UTM feet readout through the settings path.